Every incoming quote rebuilds the whole portfolio page right away. When a stream delivers many quotes in one event-loop turn, the portfolio is rebuilt once per quote, and that wastes work. The portfolio should refresh once per burst of quotes. The final table, colors, sort keys, summary and selection must match what a refresh after every single quote would give.

Right now `updateQuoteRow` calls `refreshScreener`, then `refreshPortfolio`, then `updateQuoteTiles` for every quote. So a stream that delivers a batch of quotes in one turn runs the full portfolio rebuild again and again, and only the last pass matters. I want to coalesce these calls. I'll add a deferred variant that sets a `portfolioRefreshQueued` member flag and schedules a single `QTimer::singleShot(0, this, ...)`. The lambda clears the flag first and then calls `refreshPortfolio`, so a quote that arrives during or after that refresh queues the next one. Because `this` is the timer's context object, the callback is dropped if the window goes away first. Other callers, such as portfolio switches, currency changes and `updateFxTicker`, keep calling `refreshPortfolio` directly and stay synchronous.

The catch is that the portfolio page is now one turn behind a quote. Existing tests that read the positions table right after `updateQuoteRow` need a `QCoreApplication::processEvents()` call in between. The new test should feed several quotes within one turn. One case repeats a symbol at different prices. Another has symbols trade places, which matters when the table is sorted by price. After processing events, the test checks that every cell's text, color and sort key, the summary label and its style, and the current row all equal what a refresh after every quote would have produced.